The simulator has no starting state in which an adapter's own configuration disagrees with the configuration recorded on its disks. Testing how a management tool detects and resolves that mismatch means hand-editing state every time. Add a named preset where the adapter has lost its second logical drive but the disks still record both, so the resolution path can be exercised directly.

Presets are built in MakePreset and described in PresetList. "one40ld" comes from Standard40LD(1), which already has drives and member disks. I can start from that. I save the full drive list under a stored configuration named "disks", then drop the last drive from the adapter's own list. Every online disk gets its config set to "disks", so the disks point at the fuller copy. The members of the dropped drive, which I take to be 0:3 and 1:0, have to stop being online from the adapter's point of view, so I set them to ready. Otherwise the adapter's state would contradict itself.

I'm reusing Standard40LD rather than building disks by hand, so the preset stays in step with "one40ld". The preset table test needs a row for "mismatch", probably with the same counts as "one40ld". A firmware test should pin down the intended outcome. Before adoption, drive 1 is not reported. Reading the disk configuration from 0:3 gives two drives, and writing it back restores drive 1, makes drives.size() 2, and brings 1:0 back online.